The location table and other data-file helpers still pass file and directory locations around as plain strings, while the file layer is moving to a dedicated path type. The location table's file lookup, reload and save should use that path type, so that paths are handled consistently everywhere.

Right now locationFilePath takes the data directory as a std::string and returns a std::string built by findFileNoCase. reloadLocations and saveLocations take the directory as a string too and pass the resulting string to DelimitedLineList::loadFromFile and saveToFile. Those list methods, findFileNoCase, readYearList, settingsFilePath and ManualEntry::filePath are all moving to Path, so keeping strings here would leave mismatched types or conversions at every boundary. I change the three declarations in this header to take Path, with locationFilePath returning Path, and I change their definitions to match. The local variable in reloadLocations becomes a Path. The logic stays as it is: reload still returns false and leaves the table alone when fileExists says no.

Callers have to follow. commitLocations, addLocation, changeLocation and deleteLocation get a const Path& dataDir parameter, and probably whatever hands them the directory needs a look too. A test should confirm that the case-blind lookup still finds an existing file whatever its case. It should also confirm that reload on a missing file leaves the table untouched.